The per-device action packet is built by hand inside the run loop, with raw byte offsets for the serial, the download command and the optional date range. Other code needs the same encoding. Keeping one shared definition avoids the copies drifting apart.

Right now `run_action` builds each `action` inline. It writes the serial little-endian into bytes 8–11. For configure it sets byte 12 to `ACT_CONFIGURE` and byte 13 to `FLAG_SET_TIME`. For download it sets byte 12 to `ACT_DOWNLOAD` and, when `options.between_dates` is set, packs `from` at byte 13 and `to` at byte 19. Those offsets are protocol knowledge, and they should not be repeated wherever a packet is made. I'll move them into two helpers. `action_for(serial)` returns an action with the serial filled in. `set_download(a, from, to)` sets the download command and the range. The configure branch is simple, so it stays inline for now.

The tricky part is the date range. The new call passes only `from` and `to`, not `between_dates`. So I have to check how "no range requested" reaches the helper, probably through the time values themselves. Without that, dates could get packed when the old code left those bytes alone. Tests should pin down the serial byte order at offsets 8–11 and byte 12 for download. They should check that dates land at 13 and 19 only when a range is given, and that the configure packet is unchanged.